On an NTFS volume whose MFT is fragmented, some of the MFT's extents are described by an extension record reached through $MFT's attribute list, not by $MFT's own base record. The tree parser does not seem to follow that list, so files in the later extents are probably lost from the listing. The parser should find every MFT slot, including those beyond the base record's run list, so those files get their names and appear under their folders.

Today the parser probably reads only the 0x80 data attribute in record 0 to learn where the MFT lies. When the MFT has split into enough pieces, NTFS moves part of that run list into another record. Record 0 then carries a resident 0x20 attribute list with one entry per attribute part. Each entry gives the type, starting VCN and owning record number. I still need to check how the code gathers extents now. Any slot past the base record's last VCN would be left without a position on disk. To fix this, I read record 0's attribute list and collect every 0x80 entry. I fetch each extension record it names, using the extents already known. Then I merge that record's data runs in VCN order. The catch is circularity: a later part can live in a record that only a later extent maps, so I must guard against loops and unreadable records.

The test builds 32 slots in clusters 4 to 11. Record 0 maps VCN 0–3 (16 slots) and declares 32 KiB in total. Record 1, with base set to record 0, maps VCN 4–7 at cluster 8. A file in slot 20 then has to show up by name and as a child of the root. The expected entry count of 33 needs a look, since it must match how the parser sizes its table.